Starting a new game or walking into an event on a map still goes through placeholder hooks, so a new game never really loads its start map. Key/cole handling should act on the real map events by default, and a reset should bring it back to that behaviour, not to empty hooks.

Right now gKeyColeHooks is default-constructed, and ResetKeyCole puts it back to an empty KeyColeHooks{}. So nothing is wired up unless a test or caller installs handlers by hand. Meanwhile NewGame is moving off its own hook table: the LoadCityStandIn that only recorded the request in gStartRecord is going away, and mode 1 will call LoadCity directly. The key/cole hooks should follow the same direction and point at the real map-event code by default.

I'll have a DefaultKeyColeHooks() that fills the hooks from the map_events header, and use it both for the global's initializer and in ResetKeyCole. That way the state after a reset matches the state at startup. I'm keeping the hook struct, not calling the map-event functions directly, so tests can still swap in their own handlers. A test should check that after ResetKeyCole the hooks equal the defaults, and that they are not null.